Each port backend (the InpOut DLL one, the ppdev one and the GPIO adapter) carries its own copy of bit reading, toggling and the two shifts. The copies already differ: one toggles from the register's shadow, another from reading the port back. I want these operations to behave the same on every backend and to be defined once.

Today InpOutPorts::toggleBit flips a bit based on shadows_, and refuses when the bit is above 7, the address has no shadow, or the DLL is unreachable. ParallelPorts::toggleBit instead reads the port through getBit and skips the Status register. getBit, shiftRight and shiftLeft are word-for-word the same in both classes, built only on in() and out(). The only thing a backend really owns is where a toggle starts from, so I am replacing all four methods with one const query, latch(address). It returns the shadow, or 0 for an address without one. GpioAdapter returns data_ for any port, since its other ports ignore writes anyway. The shared get/toggle/shift logic then probably goes into one generic place over in, out, setBit and latch.

latch no longer checks reachable() or bit > 7. The shared code still has to keep those guards, and I need to look at how ParallelPorts should answer latch for the Status register. Every caller of the old methods must be moved over. Tests should pin down three things: a toggle starts from the shadow and not from a read-back, an unshadowed address yields 0, and a shift returns -1 or 0 for the bit that falls out.